When the tavi command is given a named pipe (FIFO) or a socket as its input path, it does not fail cleanly the way it does for other bad inputs. Decoding has to read the input twice and needs its size, and a pipe gives neither. It should refuse such input up front with a single clear line telling the user to give a file, and leave no output behind.

The AudioFileReader constructor already stats the path before opening it. It rejects a stat failure with the strerror text, a directory with "is a directory", and a zero st_size with "not an audio file: the file is empty". A FIFO or socket gets through all three checks, because it is not a directory and its size is not meaningful. The decoder probably then blocks or fails with an unclear message. I want one more check on st_mode right after the directory check, using S_ISFIFO or S_ISSOCK. It throws HostError with "cannot read from a pipe: give a file". A short comment should explain that these have no size and cannot be read twice. Testing the mode is better than trying a read and handling the failure, because a read on a FIFO with no writer can hang.

In the existing bad-input test I'll create a FIFO in the inputs scratch folder with mkfifo, which needs sys/stat.h. I'll assert that the call returns 0 so the test cannot silently skip the case. Then I'll add a row expecting that message. Nothing ever writes to the FIFO, so the test also shows that the check happens before any open that could block. The loop then checks for a single error line and an empty output folder, as it does for the other rows.